The options dialog test checks the title, size and combo contents, but nothing confirms its layout is sound. A widget could be clipped or overlapping and the test would still pass. The dialog's layout should be checked too, as the other tests now check their dialogs.

Today frmOptionsTest::opensWithTheSettingsItCanShow builds frmOptions and asserts the title "Опции" and the size 399×112. It then checks selKolBuukv's item count and texts. None of that notices a label running past the dialog edge or two widgets covering each other. Such faults are exactly what a fixed-geometry dialog can hide. The level dialog, for instance, has its unit labels placed by hand with a fixed height. The About box and the level dialog tests are getting the same check from a shared test helper, layoutFaults, declared in LayoutFaults.h. I reuse that helper rather than write a one-off geometry check here, so all dialogs are judged by one rule.

I include the header and, right after the size check, compare test::layoutFaults(dlg) against an empty QStringList. Comparing against an empty list means any fault fails the test, and QtTest's list comparison reports only the two list sizes, not the helper's descriptions. The combo assertions stay the same. If frmOptions turns out to have faults, the test should expose them so the dialog can be fixed, not loosened.